Several simulated kernel and framework sources each define their own private helper that raises a verifier stop when an API is called above its allowed IRQL. These copies are near-identical, and one of them takes the ceiling as a parameter. I want a single shared IRQL ceiling check that every such API uses, so the rule and its report stay consistent and new APIs can reuse it.

In this WDF object file, a file-local CheckIrql compares KeGetCurrentIrql() against DISPATCH_LEVEL and calls VerifierStop with rule::kIrqlTooHigh and "called at IRQL %u". The work item file has the same helper, and the MDL file has a variant that takes the ceiling as an argument because MmMapLockedPagesSpecifyCache needs APC_LEVEL for user mode. Three copies invite drift in the rule, the message, or the comparison. I'm moving to sim::kernel::RequireIrqlAtMost(highest, api), in a new sim/kernel/irql_check.h. It takes the ceiling as a parameter, like the MDL variant, rather than hard-coding DISPATCH_LEVEL. That covers every caller. In this file, Delete and WdfObjectCreate call it with DISPATCH_LEVEL and their existing api names. The local helper goes away, and the header is included.

The shared helper has to keep the exact semantics. It should stop only when the current IRQL is strictly greater than the ceiling, and it should use the same rule and a message with the IRQL. Otherwise tests that expect kIrqlTooHigh at these sites would change behaviour. Other files with similar private checks probably exist and still need a look. A test should raise IRQL above DISPATCH_LEVEL and call WdfObjectCreate, expecting the stop with the API name. It should also confirm that calls at DISPATCH_LEVEL pass, and that the MDL mapping path stops at DISPATCH_LEVEL in user mode.